Shipment windows in the tests are still built straight from a file path. The main window does something different: it reads the file first and opens no window when the read fails. Because of this, the tests never check the path users actually take. I want every test to open shipments the same way the application does, and to fail cleanly when a file can't be opened.

Right now the editing test's `open` helper saves a fixture and then calls `std::make_unique<TfrmCarregamento>(path)` directly. `TfrmMain::openShipment` works differently. It builds a `Carregamento`, reads it with `readShipment`, and only on success constructs the window from the already-read shipment. So the tests and the application go through two separate routes to a window. I'm moving that read-then-construct step into a shared `openShipmentWindow(path)` that returns both the read result and the window, which stays null on failure. `TfrmMain` will use it too. I'm not keeping the path constructor in the tests, because that would leave the duplicate route in place.

Because the helper can now return null, `open` must skip `resize` when there is no window. Every caller must also verify the pointer before using it. In `foreignDropsAreRefused` that means adding `QVERIFY(w)` and `QVERIFY(other)` before either is dereferenced. The unstowed and window tests need the same guards. The window tests' bad-file cases can then also check which `ReadFault` each file produces.